Rendering with the output path pointing at the input recording must be refused, and the recording must stay unchanged. This must hold however the same file is named: directly, with another spelling, through a symbolic link, or through a hard link. Otherwise a render could overwrite the recording it is reading from.

The RenderErrors tests already check that a failed render keeps an existing output byte for byte. Nothing yet checks that the input itself is protected when the output names it. Comparing path strings is not enough, because "./in.wav", a symlink and a hard link all reach the same file under different text. The check has to be about file identity. Canonicalizing the path would handle the spelling and the symlink, but not the hard link, so something like std::filesystem::equivalent is probably needed. I still need to confirm what the render code does today.

The test records the bytes of in.wav and creates link.wav as a symlink and same.wav as a hard link. It then resets `before` from dir.entries(), so the new links count as the expected directory state. For each of the four names it calls expectRefusal with "is the input" and checks that in.wav still matches the recording, tagging each failure with the name.